When a window holds typed but unsaved values and is requeried after another window has saved the same table, the outcome must be predictable. The requery should show what the other window stored and keep the user's typed values over the fields they were typed into. On save, a typed value should be refused only when the other window changed that same field. It should then be refused as "changed elsewhere" and leave the other window's value in place. If the row being typed into was deleted meanwhile, the typed values should simply be dropped. Otherwise the user silently loses work or overwrites someone else's save.

The record set already keeps typed values pending per row and field, and it already refuses a commit with Reason::ChangedElsewhere when a value differs from what was read. What no test pins down is how requery() interacts with those pending values. I need to check that requery rereads the row under the cursor from the database. It must also carry the pending values over by row identity, not by position. And it must keep remembering the value each field held when the user typed over it, rather than the freshly read one. Otherwise a requery would quietly "forgive" a conflicting change in the typed field, or discard the user's input altogether.

The conflict check should stay per field. If another window changes Alt on storey 2 while I have typed WiPiano = 7 there, the requery shows Alt as "4,5" and WiPiano still as "7". The commit then stores 7 without complaint. If the other window also set WiPiano = 9, the screen still shows my 7. The commit returns exactly one status with ChangedElsewhere, and 9 remains stored. Comparing the whole row instead would refuse harmless saves, so I keep it field by field.

If the typed-into row was deleted meanwhile, the pending values have nowhere to go. After the requery the set has two rows, the cursor falls back to NumPiano 1, and hasPending() is false. It would be wrong to attach the values to whatever row now sits at that position.

The wording that names a changed row ("i dati del pilastro 16 del piano 3 sono stati modificati da un'altra finestra") is needed beyond the record set now. The job writes for beam loads also refuse over a value read earlier. So changedElsewhereText probably moves out of the record set into a shared place, likely next to RowUpdate. The test loops over the two update cases, resetting Alt and WiPiano each time, then checks the deletion case separately. For each case it checks the shown texts, the commit's problems and the stored WiPiano.